The guarded import's helper process still opens each file itself by path and can read anything of the user's. Its answers are also taken largely at face value: anything that decodes is accepted, and one that does not decode is reported as a crash. I want the helper confined so it can open nothing of the user's. It should be handed each file already open, and it should report which confinement it is running under. The parent should check every answer field against what an importer could legitimately send and report rule-breaking answers with their own status. A file that cannot be opened as a regular file should come back Unreadable.

Today `Helper::send` writes a frame holding the importer's name, a NUL and the path, and the helper child opens that path itself. `Helper::receive` reads one frame, caps its length at `limits.maxTextBytes` plus 64 MiB, and runs `decodeFormatResult` on it. An oversized length or a decode failure stops the helper and yields `ChildOutcome::Crashed`. Whatever decodes is handed back unchecked. So a helper that has been turned by a hostile file can read any of the user's files and can return values no real importer produces. The caller cannot tell such an answer from a genuine crash.

The fix has to go both ways. The helper enters its sandbox once, before the first request, and its first frame describes that sandbox. Because the sandboxed helper can no longer open paths, the parent opens each file and passes the descriptor over the socket. `openForHelper` opens with `O_NOFOLLOW` so a final symlink is refused. It also uses `O_NONBLOCK` so a FIFO swapped in after `prepareImport` looked at the path cannot hang the open, and it checks `fstat`/`S_ISREG`, returning -1 for anything else. I could have kept sending only the path and let the helper open it before sandboxing. But the sandbox is entered once for the helper's whole life, not per file, so the descriptor has to come from outside.

In `receive`, I split the framing out into `receiveFrame` so the same loop reads both the sandbox line and the answers. Each caller passes its own size cap: `kMaxSandboxLineBytes` for the first frame, the old cap for answers. When `sandbox` is still empty, the sandbox line is read first. `soundSandboxLine` requires it to be non-empty, valid UTF-8, within the cap and free of control bytes. After decoding, `answerIsSound` checks the answer's fields. Any rule broken, including an over-long frame length that used to count as Crashed, goes through `broken()`. That stops the helper and returns a new `ChildOutcome::Broken`, which `next()` maps to `ImportStatus::BrokenAnswer`. `next()` also copies the helper's sandbox string into `sandbox_` so `sandboxState()` can expose it.

The edge cases are mostly in `sendWhatFits`. An entry that cannot be opened is marked `unopenable` and skipped with `continue`, so the files behind it still go out. `next()` then finds it unsent and overrides the status to Unreadable. The descriptor must be closed on every path after opening: when `start` fails, and right after `send`, because the receiver holds its own copy. In the child, `readUntil` now uses `readWithFds`, which appends passed descriptors to a deque in arrival order. Each request takes the front one. A request that arrives with no descriptor ends the child with 2, like a request naming an unknown importer. The child returns 1 if it cannot write its sandbox frame.

Several other pieces move together with this. The wire code needs `writeFrameWithFd` (sendmsg with SCM_RIGHTS, then plain writes for the rest) and `readWithFds` (recvmsg with `MSG_CMSG_CLOEXEC`). It also needs `answerIsSound` and the limits it documents. The header comment on the framing has to describe the first frame and the attached descriptor. `ImportStatus` needs `BrokenAnswer`. `sandbox.h` probably supplies `enterImportSandbox`, `describeSandbox` and `ImportedFileScope`, and the last of these presumably lets importers reach the handed-over descriptor where they used to open the path. Each importer's open path still needs a look to confirm it goes through that scope. The public comments on `importFile` and the child entry point need updating too.

Tests should check several things. A final symlink, a FIFO, and a path that vanishes before sending each come back Unreadable, and the files queued after them still import. `sandboxState()` is empty before any answer and non-empty after one. A helper that sends a bad sandbox line, an over-long frame, or an answer with an unknown status, invalid UTF-8, a non-finite date or a badly named attribute gets BrokenAnswer, and the next file is served by a fresh helper. Several requests in flight must each get the right descriptor in order.